When a scan starts on a file system that reports a very large number of objects in use, the up-front room reserved for the snapshot's entries can be far larger than the machine's physical memory. A scan that big could never be built anyway. The reservation should never promise more entries than physical memory could plausibly hold, so large volumes on small machines are not over-reserved.

In rootStarted, when Memory::untouchedMemoryIsFree() holds, room is currently the smaller of entriesAtMost(path) + 1 and reservedNodesAtMost (2^27). The builder then reserves that many entries, plus reservedNameBytesPerNode name bytes each. Pages are only mapped as entries arrive, but the reservation is still sized by the file system's object count and the fixed cap. On a huge volume attached to a modest machine, that means address space for far more entries than could ever fit in RAM. I want a third bound derived from physical memory. I use sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiply them, and divide by a per-entry memory cost of 128 bytes. That cost counts the node, its name and other overhead, so it is deliberately more than the name bytes alone. A three-way std::min over an initializer list keeps it readable.

The edge case is sysconf failing or returning a non-positive value. Then memory becomes 0 and room becomes 0, so nothing is reserved and the builder falls back to growing as it goes, which is the conservative choice. The lock and the reservation logic after it stay as they are. A test should check that with a stubbed or small memory figure, room is capped at memory / 128. The other two bounds should still win when they are smaller.